When the program starts the updater with a download address that has a blank or another character a URL should escape, the updater rejects the address and tells the user to start it from the program. That is misleading, because the program did start it. Addresses typed with blanks should be accepted and escaped when fetched. An address that is truly unusable should be reported as a download or network fault, not as a missing start.

Today IsDownloadUrl parses the string with QUrl in StrictMode, so a URL with a space or an unescaped character fails. ResolveUpdateParams lumps that together with a missing URL or a bad name and returns nullopt. Updater::Start then says kStartFromProgram for every empty result. Start also builds the fetch address with a plain QUrl(target_.durl), so even a tolerant check would not match what actually gets fetched. My plan is one helper, DownloadUrl, that trims and parses in TolerantMode. IsDownloadUrl validates through it and the updater fetches through it, so the check and the fetch cannot drift apart. I considered keeping StrictMode and escaping by hand, but tolerant parsing already escapes blanks correctly.

To tell the failures apart, ResolveUpdateParams takes an optional ParamFault out-pointer that defaults to nullptr, so existing callers still compile. A local stands in when none is passed. The fault starts as Missing and stays there for an empty URL, an empty name or a bad name. It becomes BadUrl only once the name has passed and the URL still fails. It becomes None on success. Start reports BadUrl as a download failure with the network and connection messages. Tests should pin four things. A URL with embedded blanks resolves. An ftp or hostless URL gives BadUrl. A missing command-line URL and an unsafe name both give Missing. A null fault pointer must not crash.